Two retail cartridges, F-1 World Grand Prix (USA) and SpaceStation Silicon Valley (USA), are identified wrongly. A prototype carrying the same header CRCs is matched instead. The retail release should win for those CRC pairs so that users get the right title and settings.

The game table is keyed by the CRC1/CRC2 pair in the ROM header. find_game probably walks the table and returns the first row whose CRCs match. A prototype dump that reuses a retail header then shadows the retail row, or is picked first. For CRC pairs 0xCC3CC8B3/0x0EC405A4 and 0xBFE23884/0xEF48EAAF, lookup should yield the USA retail titles. The fix is probably in the table data or in how duplicates are resolved. Whichever it is, the lookup contract stays header-only. I prefer making retail preferred over dropping the prototype rows outright, since other code may still want them. That needs checking.

The test should pin down that find_game returns nonzero for both CRC pairs. It should also check that info.title equals the exact retail string. I build each header with make_header, as the existing known-cartridge test does, and tag the find_game check's failure with the title so it is easy to diagnose.